Nothing currently checks that a save closes only the file descriptors it opened itself. A save that closes a stray descriptor, such as standard input, whether it succeeds or fails, would quietly break the calling program. I want a regression check that guards this behaviour.

Save returns an outcome of Ok or Failed, and the tests around it already cover the sync and rename order and the cleanup after signals. None of them looks at descriptors the caller owns. A cleanup path that closes a wrong or stale number, most likely on failure, could close descriptor 0. Standard input is the natural sentinel for this. I save once into a ScratchDir so it succeeds, and once into a missing subfolder, "none/a.grd", so it fails. Then I fstat descriptor 0.

There are two edge cases. If the test runner starts with fd 0 closed, a save's own open could get 0 and legally close it. So if fstat on fd 0 fails, I first take fd 0 with /dev/null, and assert that open returns 0. Also, fstat merely succeeding afterwards is not enough, because the descriptor could have been closed and then reused for another file. So I compare st_ino and st_dev against the values taken before the saves.